Each movie frame should show the surface points exactly as the scene draws them. For blocks with six values per segment, the frames are fed the raw segment positions, filtered by the box test, rather than the averaged points actually drawn. The frames can then show points at other places, or a different number of them, than the still scene.

Today `writeSurfacePoints` hands the block to `writeAveragedPoints` or `writePlainPoints` and then loops over `block.segments` a second time. That loop pushes each `s.position` into `run.surfacePoints`, keeping a segment only when the block is not six-valued or `insideBox` accepts it. For the averaged path, though, what gets drawn is the averaged point `p`, passed through `shownPosition(p)`. The kept list therefore probably differs from what is on screen, both in position and possibly in count, because the box test runs on raw positions rather than on the points that are written. The cause is that the bookkeeping is a separate guess at what the writers do.

I will remove the trailing loop and push into `surfacePoints` inside each writer, right after `writeSurfacePoint` or `writeSurfacePointPlain`. For the averaged path that is `p`; for the plain path it is `s.position`. Every drawn point is then recorded once, in bohr, and nothing is recorded that is not drawn, so there is no second filter to keep in step. I will update the comment on `writeSurfacePoints` to say that `surfacePoints` holds the drawn points in bohr. A test should feed a six-value block and check that `surfacePoints` matches the written points one for one. It should also check that the plain path still records every point it writes.